Several score-table tests check an entry field by field, with separate assertions on ScoreTable[i].Name, .Score and sometimes .RecordTime. They never check the whole entry. A wrong date or score on an entry can slip past a test that reads only the name. This is also out of step with the file's own Entry(i) helper, which checks name, score and date in one comparison. The wanted outcome is for those checks to cover each full entry in one assertion. There is also a stray blank line before the anonymous namespace that should go.

Some tests in this file already use Entry(i), which is 1-based and returns name, score and date as a tuple. Others still assert single fields through ScoreTable[i-1]. In OnlyScoresAboveEntryTenAreRecordedBelowEqualOnes, ScoreTable[6] is checked only for "Neo" and 5000, so the date recorded for the new entry goes unchecked. HandEditedFileIsSortedOnLoadButNotRewritten checks ScoreTable[9] for "ten" and 10 but not its date. ReadsAGbkFileWrittenByAnotherProgram checks entry 2's name and date but not its score of 12000. Each of these leaves one field unpinned. If I switch them to Entry with a full tuple, every field gets covered and a failure message shows the whole entry.

I need to keep the index shift straight: ScoreTable[6] is Entry(7) and ScoreTable[9] is Entry(10). The expected date for a newly recorded score has to be platform::CurrentShortDate(), the same value the game stamps. A literal would break when the date changes. For the hand-edited file, the tenth entry's date is the one written in the fixture, "2008年". For the GBK file it is "2023年" with score 12000, matching the 2=12000 line.

I'll leave the other single-field assertions alone: ScoreTable[0].Name, ScoreTable[1].Score next to its comment, and ScoreTable[9].Score of 2000. They check ordering, not a full entry, and the test names already say what they cover. The same style is probably being applied to the settings, ini and gameplay tests, which get merged checks. That is a separate edit, though.